The test file for the Checks suite does not match the project's automatic formatting. Its one-line `Row` struct definitions, hand-aligned table rows and brace-less `if`/`else` written on single lines all differ from what the formatter produces. The same drift shows up in other sources and tests. As a result, any formatting check fails, and every later edit brings unrelated whitespace churn into review. I want the file, along with the rest of the tree, to come out unchanged when the formatter is run. Behaviour and test coverage must stay exactly as they are.

The file holds table-driven tests. Each of `IntegerValue`, `CheckValueMessagesAndTolerances`, `Formatting` and `ParseNumberRefusesWhatIsNotANumber` declares a local `struct Row` on one line, builds a `const Row rows[]` initializer, and loops over it. The tables were aligned by hand, so their column widths no longer agree. Some rows in the `ParseNumber` table have one space, others two. In `ParseNumberRefusesWhatIsNotANumber`, the `if (r.ok) EXPECT_EQ(...)` and its `else EXPECT_EQ(...)` each sit on a single line. None of this is a bug. It is simply not the layout the formatter emits, so a format pass rewrites these spots every time.

I want a pure layout change. The values, expected flags, strings and loop bodies stay the same. That includes `{2 + 1e-12L, true}`, `{-1, 1.5e20L, "1.5E+20"}`, the `-12345` sentinel and the 400-digit string. I apply the formatter rather than adjusting spacing by hand, because hand alignment is what drifted in the first place. Each `Row` becomes a multi-line struct with one declaration per line. In `Formatting`, the trailing comment `// decimals < 0: FormatNumber` stays attached after the closing brace.

The tables need a decision. Where the formatter can keep a grid, it re-flows rows into aligned columns. `IntegerValue` goes to three entries per line and `ParseNumber` keeps four. For `Formatting`, it puts one entry per line. I accept whatever the formatter produces rather than adding format-off guards. Guards would keep the hand layout but bring back the same drift problem later. The `if`/`else` in the `ParseNumber` loop splits so that each `EXPECT_EQ` sits on its own indented line. I could add braces, but that is a style change rather than a format run, so I leave the statements brace-less. Either way, the branch attaches exactly as before.

The edge cases are all about not changing meaning while whitespace moves. The `else` must still bind to `if (r.ok)`, and indentation alone does not change that. String literals must not be split or merged. `"1.5E+20"`, `"0.333333333333"`, `"1,5"`, `"2 3"` and `" -2 "` must keep their exact contents, including the spaces inside `" -2 "` and `"2 3"`. Long-double suffixes such as `-3.0000000000001L` must survive. The comma after the last initializer in each table stays, which is probably why the formatter keeps these as row-per-line or grid layouts and does not pack them.

The same pass reaches other files. In another test file, a `for` body and long `EXPECT_TRUE`/`EXPECT_EQ` streams wrap, and an edits vector goes to one pair per line. In the distribution sources, the `tF_distribution` constructor, the `MaxDensity` cap and the lognormal `logVar` expression re-wrap. Across the sources and headers, the `Probabilities` and `DrawDensity` signatures are joined onto one line, the `MannWhitneyCounts` declaration is wrapped, and the beta trailing comments lose an extra space. A painter test's lambda inside `EXPECT_EQ` is re-indented. Those lines appear to wrap near 100 columns, which is probably the configured limit. I still need to check that the formatter version and config I use match what the rest of the project expects, so the result is stable on a second run.

For verification, no new test is needed, because behaviour does not change. The existing tests should pass with identical results. The real check is that running the formatter again leaves the file untouched. I also want to confirm that every table keeps its row count, since a dropped or merged entry is the one way a reflow could silently weaken coverage.